The wide contact bundles the contact solver keeps for each point carry more per-lane data than they need, which costs memory and cache traffic in every solver pass. Shrink the per-point bundle without changing the impulses the solver produces.

Right now every row of a point in `RowLanes` (the normal and the two tangents) stores `angularA` and `angularB`, which are rA × d and rB × d. It also stores `turnA`, `turnB` and `mass`. That makes six stored cross-product vectors per point, and they all come from just two anchors crossed with three directions. I'll store the two anchors once in `PointLanes` and drop the angular parts from the rows. The passes can then recompute the cross products when they load a bundle, which the new comment says keeps the bundles a quarter smaller. Some cross products are cheap arithmetic. The loads they replace are what cost time in a bandwidth-bound loop.

Dropping `turnA`/`turnB` instead would be worse. Those probably fold in inverse inertia, and rebuilding them costs more per visit than a cross product does.

Lanes without a point must hold zero anchors, so that the recomputed angular terms come out zero, as the stored ones presumably did. The prepare step has to fill the anchors, and every pass that reads the angular fields (probably warm start and solve) needs rewriting. A test should check that impulses match the old layout within tolerance, and that partially filled bundles leave empty lanes untouched.